The editor ignores two things the terminal does. When the window is resized, the screen keeps its old size and is never redrawn to fit. When text is pasted in bracketed-paste mode, it does not arrive as one paste among the keys. Both need to reach the editor through the key stream, in order with the typing, so it can redraw or insert the text.

Today the key queue has one out-of-band signal. `PostHangup` sets `hangup_`, wakes any waiter, and `ReadKey` and `KeyWaiting` report `HangupEvent` ahead of queued keys. `KeyRecordEvent` turns Composed records into characters and key-downs into events. It has nothing for a paste. I want a resize to work like hangup: a flag, set under the mutex, that wakes readers. Setting a flag rather than queuing a record collapses a burst of SIGWINCH into one `ResizeEvent`, which is what the header promises. `ReadyLocked` must count the flag, or `WaitForKey` would sleep through it. Hangup still wins over resize. `KeyWaiting` peeks the event without clearing it, and `ReadKey` clears it.

A paste is different. It has a position among the keys, so a Paste record kind travels through the ring in order and maps to `PasteEvent`. Its text stays outside the ring and is taken by `TakePaste`. The Paste check sits before the `keyDown` test so a Paste record is never dropped as a key-up. Elsewhere, the terminal console has to post resizes from its reader and queue Paste records. The editor and input line have to handle both events. Tests should pin that several `PostResize` calls yield one `ResizeEvent`, that it comes before waiting keys and after a pending hangup, and that a Paste record yields `PasteEvent` at its place in the queue.